The data rows for the "window opens" test build each case from four positional values: type code, found flag, expected frames and expected first message line. Most rows pass an empty string for one or both text fields, so it is hard to tell which value means what. The rows should name their fields and leave out the ones that are empty. The cases checked must stay exactly the same.

Today OpenCase is a bare aggregate of int type, bool found, and two QStrings, frames and line0. windowOpens_data fills it by position, as in {1, true, "0161", ""} or {160, true, "", "Type code 160 has no type letter!"}. The meaning of each field depends on its place, and the empty strings are filler. The test is correct as it stands; the problem is only that the rows are hard to read. Other test structs in the suite are moving the same way. KeyCase, for example, is getting defaults and designated initializers in its rows.

I plan to give every OpenCase member a default: type 0, found false, and empty frames and line0. Then each row can name only what it sets, such as .type = 1, .found = true, .frames = "0161". Designated initializers have to follow declaration order, and type, found, frames, line0 already matches how the rows read. The empty-brace initializers on the strings are probably there for consistency or to keep a missing-initializer warning quiet. I will still write .found = true and .found = false on every row, even though false is the default. That keeps the found state visible in each row.

Nothing else has to change. Q_DECLARE_METATYPE(OpenCase) still works because the struct stays copyable and default-constructible. The check is that all seven rows keep their exact values. That includes "code 0", where type equals the default but I still write it, and "not found", where both strings now come from the defaults.